When a unit answers after the answer wait has passed, the line check reports its lateness as the moment the answer was taken, which comes only after the read's pauses. It should report when the answer actually began to come, so that the advised wait is not inflated.

ReadingOf currently sets reading.late to the gap between the frame's last byte leaving and the first answer byte (after any echo) being taken. That is fine for an answer inside the wait. For one past the answer wait, though, the link takes the bytes only after the read's pauses, so the measured gap says more about our reading schedule than about the unit. The FrameRecord already carries the link's own figure for this: an outcome of kAnswerLate together with lateness.lateMs. For that outcome I will use lateMs, converted to milliseconds, and leave the timestamp path for every other case. I am not trying to correct the timestamps, because only the link knows when the answer began. The link gives this figure in whole ms, so the value is coarser than the Micros path.

The Reading comment on late has to say that this case is measured to the start of the answer, in whole ms. The test should pin down a unit answering at 12 ms against a wait of 5. It should read a lateness of 12, 12 and 12 and advise a wait of 15. The existing case inside the wait should stay the same.